The Windows restart code runs the whole hand-over by itself: it serialises concurrent restarts, releases the listening address, starts the new copy, waits for its report, then either exits or ends the copy and takes the address back. That ordering is the delicate part, and it should not be tied to one platform's code, where it probably has to be kept in step by hand with other platforms. I want the sequence to live in one shared place, with Windows supplying only its pipe and process handling. Observable restart behaviour must stay exactly as it is now.

Today `restartWith` in this file does everything. It takes a function-local static mutex so that a second restart (the installer's and the variant's at once) waits. It builds argv from exe and args and creates an anonymous pipe, logging and returning if that fails. Then it releases the listener, starts the copy with the write end passed through and named in the environment, and closes its own write end. It polls for the report byte, calls `flushAndExit(0)` on success, and on failure logs the error, terminates the copy, waits up to 10000 ms and retakes the listener. Only the pipe, the spawn, the polling and the termination are really Windows-specific. The lock, the order of release, start and await, the exit and the undo are policy.

So I will keep only the platform part here. It becomes a small channel object behind the shared restart-channel header, with three operations: start the copy, await its report within a limit, and end the copy. A factory opens it and returns a failure carrying "pipe: …" when `CreatePipe` fails. `restartWith`, the mutex and the logging move to shared code, which probably lives next to the header and still needs a look when I write it. I considered keeping `ownedHandle` and a free `awaitReport` taking handles. But a class that owns the read end, the write end and the optional started process lets the destructor do the cleanup. It also lets the shared code stay ignorant of `HANDLE` entirely.

The ordering constraints have to survive the move. The shared flow must open the channel before it releases the listener, so a pipe failure leaves the address held, as it does now. `start` must close the write end whether or not the spawn worked, because the new copy must hold the only write end for a broken pipe to mean it ended. A failed spawn returns its error and leaves no copy. `endCopy` must then do nothing, which the empty optional gives me. `awaitReport` dereferences the stored copy, so the shared code must call it only after a successful start. I also keep the ending of the copy ahead of retaking the listener, so that the copy cannot start listening later. If `start` is never called, the destructor still closes both pipe ends.

The polling logic stays as it is but gets flatter. A failed `PeekNamedPipe` or a failed read falls through to the single "the new copy ended before it listened" failure. The deadline check still reports "did not listen within" with `goDuration`. The process wait still sleeps at most 20 ms at a time, and after the copy exits it peeks once more, because its byte may have come just before the exit. The 10000 ms wait after `TerminateProcess` is kept, and `<mutex>` gives way to `<memory>` and `<optional>`.

Beyond the shared flow itself, the restart tests are being moved onto a shared temporary-directory helper and a common `readAll`. That is only housekeeping and has no effect on what they check. `restartSelf` below stays as the entry point and presumably still reaches the shared `restartWith`. I need to check that it still links once the definition leaves this file.

The tests should pin the behaviour, not the structure. The new copy must get the arguments, the marker and the address, the report variable must be cleared, and the old copy must end without further output. A copy that exits without reporting must give the "ended before it listened" failure, with the old process going on and listening again. A copy that never reports must hit the time limit, be ended, and leave the address free for the old process.